In the main-window drawing routine, the two columns of five state buttons on the left edge are drawn by two nearly identical blocks. Each block has its own table of button names and states and its own loop. The only real differences are the top offset and the button size, yet the row step is typed in separately from the size. They could drift apart unnoticed. I want one shared way to draw a column of buttons, with the drawn output unchanged, so that adjusting sizes or adding a column stays consistent.

Right now mainWindow draws the background images and then two columns of buttons. The upper table has five name/state pairs. They are drawn at x 0 and y i*34, each glyph fetched through Artwork::glyph at {50, 34} with sheet.scale(). The lower table has five more pairs, drawn at y 170 + i*50 with size {50, 50}. In each loop the vertical step repeats the size's height as a separate literal. That duplication is the weak spot: changing one number without the other makes the buttons overlap or leave gaps.

I'll fold the loop into a local lambda that captures p and sheet. It takes the five-entry table, a top offset and a QSize, and it steps each button down by size.height(), so the step always follows the size. A lambda fits better than a free helper because this is the only place that needs it, and it keeps the painter and sheet implicit. The parameter is a reference to a const array of five pairs of const char pointers. That lets me pass each table as a braced initializer at the call site, and the compiler rejects a table longer than five, though a shorter one would still compile with its missing entries left null. One catch is that the braced argument has to bind to a const reference, so the array type must be fully const.

The output should be pixel-identical. The upper column starts at 0 with {50, 34}. The lower one starts at 170 with {50, 50}. The names and states stay the same and in the same order, including the odd capitalisation of BtnRemoveSelected and BtnAddComment, which I leave as is. The best test is a rendered-image comparison of the main window before and after at the same scale, which would pin down each button's position and glyph.